The split tunnel screen's intro paragraph and local-country subtitle do not start on the same visual reading edge as body text elsewhere in the app. The onboarding and TV screens are moving to shared reading-margin handling. These two labels should match so paragraphs line up consistently across screens and locales.

Today `SplitTunnelScreen::build` fills the "split-intro" label with a plain `setText` of `splitIntro()`. `localCard` does the same for "split-local-subtitle" with `splitLocalSubtitle(countryName(...))`. Both are wrapped, muted or secondary paragraph labels. The onboarding panels and TV screens now route their wrapped body labels through the reading-margin helpers in `ui/theme/reading_margins.h`: `setReadingText` for panel labels and `setReadingParagraph` for TV ones. These two labels are the same kind of text, so I'll switch them to `setReadingText` and leave the title, which is a non-paragraph heading, on `setText`. I still need to check whether this file already includes `reading_margins.h`, directly or through another header, and add the include if it doesn't.

One subtlety: here the text is set before `setWordWrap(true)`, not after as in some panels. I need to check whether the helper depends on the wrap state at call time; if it does, I should reorder. The subtitle also embeds a localized country name, so a test should build the screen in at least one locale. It should check that both labels carry the expected text and that they get the same margin treatment as other wrapped body labels.